When Alt alone is pressed in the main window, the menu bar takes the keyboard. Pressing the letter of a bar item that has no menu of its own (Rend, BNO, Segédeszközök, Beállítások) then only highlights the item and runs nothing. On Windows the same keys open the window, and users who work from the keyboard expect that. The letter should run such an item and give the keyboard back to where it was. Items that have a menu should keep opening it.

Today the application-wide keyboard filter leaves a menu bar alone. Qt's QMenuBar handles the key after Alt. For an item without a menu, Qt only moves the highlight, so the window behind Rend, BnoForm, Segedeszk or VmSettings never opens that way. I want the filter to catch a key press on a QMenuBar before Qt sees it. The key must carry no modifier other than Shift. It must type a single letter or digit. Exactly one visible, non-separator action must underline that letter, which I read from its caption: a single '&' before a character, with "&&" meaning a literal ampersand. If that action has no menu and is enabled, I first send the bar an Escape, so it drops its highlight and hands focus back to the field that had it. Then I trigger the action and consume the key.

Some cases I leave to Qt. If two items share a letter, Qt moves from one to the next, which is the right behaviour there. If the item has a menu, Qt opens it as before. A disabled item stays inert. The keyboard module's header comment should list the new rule.

In the generic rules test, a QMainWindow with a non-native bar should run "Beá&llítások" on L. Focus must return to the line edit, no action may stay active, and no 'l' may be typed. A shared letter must run nothing and keep the bar focused, and G must open the Gyógyszer menu. In the VM test, I check each of the four items. For each one, its window must become visible, the bar must lose focus, and its activeAction must be null. Alt then G must still open the menu, and nothing unexpected may be recorded.